The command-line read, write and diff of the controller configuration do not notice when the device variant changes mid-transfer. Blocks from another variant's memory can then be taken as a valid reading, or a write can be reported as done. A change of variant during the exchange should fail the command with a clear message about reading or writing. The write verdict should match the GUI's.

Today RunReadConfig, RunDiffConfig and RunWriteConfig build a ConfigReadOperation or ConfigWriteOperation and hand it straight to session.run. Nothing watches which variant the controller reports while the blocks move. A variant switch partway through therefore yields an image stitched from two memories, or a write landing in the wrong layout. The transfer layer can now return VariantChanged once its variant watch sees a differing code. So each command just needs to arm that watch through session.watchVariant before running the operation. Unlike the GUI, the CLI has no tree to take the starting variant from, so I let the first reported code set it rather than calling setVariantAtStart. For reads, session.failure already maps VariantChanged to the read message. For writes that message is wrong, so RunWriteConfig returns NoAnswer with VariantChangedWriteText itself. It does this only when the session was not interrupted, so Ctrl-C still ends as an interruption.

The verified-write check also changes. It moves from differing.isEmpty() to WriteProven(layout, differing), the same verdict the params page uses, so both tools agree on what counts as proven. Tests should cover a variant flip during the read, the diff and the write, each giving the right exit code and message. A signal arriving together with a variant change should still report an interruption.